The chart painting tests are not laid out the way the project's formatter lays them out. Several long statements are wrapped by hand: the record lists passed to seriesFor, the file name built for keepPicture in the empty-state test, and the directory listing and its comparison in the PNG export test. Running the formatter over this file would rewrite those lines, so it shows up as noise in unrelated work and fails any format check. The file should match the formatter's output exactly, with every test behaving as it does now.

The test file has drifted from the formatter's layout in four places. In carriedRecordHasAHollowMarker and skippedRecordIsAGapMarkedOnTheAxis, the QStringLiteral records passed to seriesFor sit one per line, aligned under the opening brace that follows `seriesFor(app,`. In emptyStatesShowASentence, the keepPicture call breaks in the middle of the `.arg(...)` chain, just before `.replace`. In pngExportReplacesWholeAndFollowsLinks, the entryList flags wrap at a `|`, and the expected QStringList in the QCOMPARE wraps after its second entry. None of these is what the formatter chooses for the configured column limit.

What the formatter does instead is break once, after the `=` or the first argument, and then pack the arguments onto as few continuation lines as fit. For the record lists that puts two QStringLiterals on each line and leaves the last one alone. For keepPicture it puts `image` on the first line, the QStringLiteral on its own line, and the whole `.arg(...)` chain indented under it, so `fromLatin1(...).replace(...)` is no longer split. For the directory check it moves the full entryList call onto a continuation line after the `=`, and in the QCOMPARE it moves the braced QStringList onto the line after `left,`.

I am running the formatter rather than fixing these lines by hand. The aim is that a later run of the tool changes nothing, and only the tool's own output guarantees that. I am also leaving the format configuration alone. Loosening it to accept the current wrapping would affect every other file for the sake of one test file.

Nothing here should change how any test behaves, so I need to check that only layout moves. Every record string must stay byte for byte the same, and so must its position in the list. The assertions depend on order: the second record must still be Carried (`points()[1]`) and the third must still be Skipped (`points()[2]`). The name produced for the empty-state picture must keep swapping spaces in the data tag for hyphens. The expected directory listing must still be PlDataHist.txt, link.png and target.png, in that order, with the same QDir filter flags.

Alongside this, the chart series export test gains a record whose rate has more than seven digits, and its checked count goes from 10 to 11. That is a separate behavioural check and needs nothing from this file. The carried and skipped counts there stay at 4 and 2. I will not touch any assertion in the painting tests to go with it.

No new test is needed for a layout change. The existing painting tests should pass exactly as they did before, and running the formatter on the file again afterwards should leave it unchanged. If the project has a format check, this file should now pass it as well.